The first time a short effect or jingle plays, the sound thread has to decode it on the spot, so that first play starts late and any commands queued behind it wait too. Games tend to keep their effects together in one folder, so each one stalls once. When a file in a folder is first played, the other short files in that folder should be made ready in the background. Then their first plays need no decoding either. Nothing should wait on that work, and each play must still sound like the file as it is at that moment.

Today a short file is decoded whole through decodeWhole the first time it is played, on the sound thread, and the result goes into kept_ with the file's modified time and size. Long files stream through feeds, and a file that is not a sound is kept with a null clip, so it is not looked at twice. The cost is the decode on that first play. I want to move that cost off the sound thread for the neighbours of a file that has just been played.

I plan a small Ahead helper with a worker thread of its own. The device hands it the other files of a folder the first time that folder is played from; foldersSeen_ makes sure this happens only once, and kAheadFiles caps it at 64 files. The sound thread must never wait for this worker. So when it reaches a file, it takes that file out of Ahead if the worker has finished it, and otherwise takes the entry off the queue and decodes the file itself, as it does now. Ahead lives in a shared_ptr because a slow read can keep the worker running after the device has ended; end() clears the queue. A decoded entry keeps its stamp, so the usual stamp check should probably catch a file that changed after it was decoded ahead.

The worker skips empty files, files whose stamp cannot be read, and tracks that are too long or of unknown length, which stream instead. Subfolders and files outside the folder should not be queued, and decodeBeside still needs a look to confirm it leaves them out. Files that are not sounds are kept as such. For tests I add decodedAhead(), which waits until the worker is idle and returns how many files it decoded. The test should check that exactly B, C and the text file are decoded ahead and that only the played file is kept at first. It should also check that C, rewritten in between, is heard with its new level, that the text file and the subfolder play nothing while the long file streams, and that four files end up kept.